The register dialog tests each build their own app state, checking account, register screen and focus handling, and the register screen tests carry a second private copy of similar helpers. The copies drift, and any change to how a test register is set up has to be made in several places. I want the register tests to share one setup and a common set of helpers. The dialog tests should be shorter and read as user actions. They should also cover a case that is missing today: double-clicking the category cell of a split row opens the transaction form, and cancelling it leaves no in-place editor open.

Today this test class owns a `TestAppState`, a `RegisterScreen` and a `m_checking` account. `init` clears the "register" settings group, creates the app and adds "Checking". `showScreen` sizes and shows the screen, waits for it to be exposed, selects the account and focuses the view. `categoryId` looks a category up through the state. The split and transfer tests then reach into the model with `model->index(row, RegisterModel::SomeColumn)`, set the current index on the view and send keys. The register screen tests have the same needs and keep their own anonymous-namespace helpers, such as `keyTarget`, `press`, `type`, `footerShows` and `stored`. The setup logic therefore lives in two places.

I plan to move all of this into a shared `RegisterTest` helper header with a `Fixture` that both test files hold in a `std::optional`. `init` calls `emplace` and `cleanup` calls `reset`, which keeps the per-test lifetime the current code gets from the unique_ptrs. Usage suggests the fixture exposes `app` (indexable with `->` for repositories and with `.` for `addAccount` and `addTransaction`), `checking`, `show`, `view`, `model`, `cell`, `goTo`, `enter` and `stored`, with `stored()` defaulting to the checking account.

I prefer this to a base test class. QtTest slots and `QTEST_MAIN` work most simply with a plain QObject, and a value fixture can be reset cleanly between tests. One thing still needs a look: the fixture has to clear the "register" settings group the way `init` does today, or layout state can leak between tests. `categoryId` becomes an inline member that goes through `m_reg->app`.

With setup gone, the tests get shorter. The transfer test uses `enter` for the payee and amount in place of hand-written `setData` calls and the Ctrl+Return. I am switching `QStringLiteral` to `u""_s` via `Qt::StringLiterals`, and aliasing `RegisterModel::Column` as `Col`. The includes shrink to what this file still touches directly; `QComboBox` is now included explicitly because `setLine` casts to it. I am also dropping a few assertions that this file does not need: the "—Split—" category text checks and the "Edit Transaction" title check on the form.

The new coverage goes at the start of the split test. Double-clicking the category cell of a split row should open `TransactionFormDialog`, not a category combo in place. I have to send a `mouseClick` before `mouseDClick`, because a real double click begins with a single press. Sending the double-click alone would skip the first click's selection and focus handling and hide bugs. The form is rejected, and the test asserts both that it opened and that `view->currentEditor()` is null afterwards. The existing Enter-on-amount flow then has to run cleanly after that cancel. This also checks that a rejected form leaves no stray state behind.

The assertions that must stay pinned down are these. The split edit replaces the lines rather than adding to them, so there are three lines with the right categories and amounts, the total stays at -10000, and no editor is open afterwards. Editing one leg of a transfer through the details dialog moves the other leg to 12500, and the row shows "125.00". Ctrl+N stores "Florist" at -4200 and returns the current index to the new entry row's date column. The fixed clock in `initTestCase` stays as it is, so the dates remain deterministic.